A crawl ends once the queue has been empty, with every worker idle, for a fixed quiet period that cannot be changed. Fast local sites waste that wait, and slow sites may end too early. Users want this wait configurable in the settings file and on the command line.

Right now CCtrlThread::Run waits on stopRequested_ for the hard-coded kQuietEnd once the queue drains. It then breaks out if stopped or if nothing was queued meanwhile. I want that duration to come from the settings, in milliseconds, under DOWNLOAD/ENDWAIT, with a default of 3500. I'll route it through CrawlSetup the same way delayMs does, so the control thread never reads raw settings. CrawlSetup::endWait clamps negatives to zero, and zero means no wait at all.

The field has to be declared in AppSettings and registered in kFields with an upper limit of 10000, which also grows the array to 28. It also needs a --end-wait override bounded 0 to 10000. Tests should pin down that loading clamps 20000 down to 10000 and that 0 is kept as 0, not replaced by the default.